The Undo and Redo buttons on the main edit toolbar take their icons from the platform style's generic back/forward arrows. These look out of place next to the application's own drawn icons and can differ between styles. Give Undo and Redo proper icons in the same drawn style as the other toolbar icons, and set them wherever those actions are defined.

Right now the main window's `initUI` takes the Undo and Redo actions after `buildMenus` and gives them `style()->standardIcon(QStyle::SP_ArrowBack)` and `SP_ArrowForward`. `QLXAction::createActions` creates both actions with no icon path. So the look depends on the widget style and clashes with the generated art. The image-icon generator already builds "Delete", "Export", "Save" and other icons from glyph paths with a grid gradient. The clean fix is to add Undo and Redo there as 16-pixel icons. Then the action definitions can point at ":/Img/Undo" and ":/Img/Redo" the way other actions point at their resources, and the icon override in `initUI` goes away.

For the shape I want one hooked-arrow glyph with a direction flag. Redo is the mirror image of Undo, flipped horizontally across the grid width, so the two always match. I'll fill it with the blue gradient like the other arrow icons. The Redo shortcuts (Ctrl+Shift+Z and Ctrl+Y) and Undo's standard shortcut must stay as they are. A check should confirm that both resources exist and load as non-null 16×16 icons. It should also confirm that the toolbar actions carry them and no longer use the style's standard icons.